The report program can only print through the single printer it is handed when the platform is built. It has no way to make a printer of its own once the program is running, for example when the user picks or changes the printer setting. It should gain that ability, and these surroundings tests should keep building a complete, valid platform.

These tests build a Platform by brace-initialising it from the test platform's screen, keyboard, speaker, clock, directory, a printer made by makePrinter from the case's setting and home, and the launcher. The Platform is gaining a printer-factory member at the end, probably so the program can create printers as it runs. With that member, aggregate construction that stops at the launcher either fails to compile or leaves the factory unset, depending on whether it is a reference. So each construction site here needs tp.printerFactory appended.

I keep the explicit *printer built from the case setting rather than relying on the factory. The point of these tests is that a printer naming a data file, or one reaching outside the home, is refused before anything is written. That printer must stay the one under test. The factory is passed only so the platform is complete. Other places that construct Platform likely need the same addition and still need a look. The assertions themselves do not change.